The order of members within a duplicate group is spelled out twice: once in the group-list comparator and again in the edits code that sorts records "in group order". If one copy changes, the two silently disagree. The edits order should always follow the group list's order by construction, and the header should document that order.

Right now CompareGroup orders the group list by m_GroupNr, then by CompareNoCase on m_Path, then by the raw bytes of m_Path. Separately, RecordsInGroupOrder in the edits code sorts with its own lambda that repeats the case-insensitive comparison and then falls back to operator< on the path. The two agree today, but only because they were written to match. I'll make one free function, MemberOrder, declared in the ImageRecordDB header beside GroupList and defined next to CompareGroup. It returns <0, 0 or >0 so CompareGroup can return it directly. The lambda then becomes MemberOrder(*a, *b) < 0, and the edits file no longer needs base/Text.h.

I'm not exposing CompareGroup itself, because it takes void pointers for the tree and also compares m_GroupNr, and the edits sort doesn't want that. A test should check that paths differing only in case sort consistently in both places, with the byte comparison breaking the tie, and that identical paths compare equal.